The live gallery test that checks pages keep their picture's window layout on small and large screens rejects any page whose picture holds only one window. Only the "shell" page is let through, by name. Single-window pages are valid and should be covered too, without a list of named exceptions. The test should only require that each page's picture describes at least one window, so that adding such pages does not break it.

Right now, after running the selected pages, the test loops over the runs and, for every page except "shell", expects PictureLayout(name).size() to be greater than 1. That hard-codes one exception and fails on any other legitimate single-window page. What the later matching really needs is a picture with something in it to compare with the live windows, so I relax the precondition to EXPECT_FALSE(PictureLayout(name).empty()) for every run and drop the name check. The layout check itself, through MatchLayout and its missing-window reporting, should be able to handle a one-entry picture. I still need to confirm that before relying on it. An empty picture still fails, with the page name in the message.

While I'm in this test I clean up two things. The local `std::string failure` seems to be left over and unused, since the check lambda builds its own `missing` string, so I remove it. Every fourth tick the idle hook focuses Info.Window and sends the Escape key press and release (0xff1b) through PersonP. I collapse that into a call to an Escape() helper so the dismissal logic lives in one place. I need to make sure that helper exists in the fixture with the same focus-then-press-release behaviour. If it does not, I add it. The test should pin down that single-window pages pass on both 1024x768 and 1600x1000 screens.